Setup tests that check the recorded install date fail when a run crosses midnight. They compare against today's date, read only at the moment of the check. Snapshot comparisons also report a differing InstallDate between two runs that straddle midnight. Any date from the test run's own time window should count as correct.

Right now the silent-setup test calls GetLocalTime at the moment it checks and formats yyyymmdd. It then expects the InstallDate string in the uninstall key to equal that. SnapshotDifference compares every value byte for byte, so an expected snapshot taken before midnight and an actual one taken after it show InstallDate as "differs". The program writes the day it ran, and that day can lag behind the day the assertion runs. I want one shared predicate in the snapshot header. It anchors on the test process's creation time and accepts that local day or the next one. That beats reading the clock twice around each call, because one stable window works for every caller.

SnapshotDifference should treat two InstallDate texts as equal only when the name ends in installdate, both values are REG_SZ, and both pass the predicate. Every other value still compares exactly. I'll document that in the header comment. The silent-setup test should switch to the predicate, and it needs this header. A test should pin down that today and tomorrow are both accepted, that the day before is rejected, and that a non-date string is rejected.